Kalvor.ini is often edited in Notepad, which can save it as UTF-8 with or without a byte order mark, or as "Unicode" (UTF-16 little-endian). Today the ini reader handles only plain 8-bit text. A password or database path typed in Cyrillic probably reaches the client library as UTF-8 bytes or unreadable text instead of the connection's character set, and the server rejects it. The reader should recognise these encodings and hand back values in the connection's character set (lc_ctype, WIN1251 by default). A Windows-1251 file should keep working unchanged. The log should say how the file was read.

The ini reader, tIniFile::Load, probably treats the file as single-byte text and returns each value's bytes from ReadString exactly as they sit on disk. That is right for a file saved in Windows-1251. It goes wrong for what Notepad writes by default. A UTF-8 file yields multi-byte sequences where the server expects one byte per letter. A byte order mark probably sits in front of "[Main]", so the section may not be found at all. A UTF-16 file, with a zero byte after every ASCII character, is probably unusable.

My plan is to detect the encoding when the file is read and record it on the loaded file. The kinds are pure ASCII, UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE, and anything else as eight-bit. Values from the Unicode kinds are converted afterwards into a named character set through ConvertValues. An eight-bit file stays as its bytes are, because nothing in it says which code page it uses, and Windows-1251 files already work. Converting to the system's ANSI code page is another option, but I won't take it. The server takes the connection's lc_ctype, and the host may run where the ANSI page is 1252 and has no Cyrillic.

A value holding a character the target set lacks must not be silently damaged. ConvertValues leaves such a value as it was read and returns "Section/Key" for each one, so the caller can log it. In the plugin worker, ReadConfig needs a step after LoadConfig that converts into lc_ctype (default WIN1251) and logs a line such as "Kalvor.ini is UTF-8 with a byte order mark: values are converted to WIN1251 (lc_ctype)". Path text in its log lines should be shown the same way.

The unit test should cover each encoding. Each of the four files, holding "Пароль" as the password, must report the right encoding, convert into win1251 with nothing left unconvertible, and read back the Windows-1251 bytes. The UTF-16 file uses CRLF line ends, as Notepad writes them. A KOI8-R conversion should report exactly "Main/DBUser" for a value it cannot hold and still convert the password. Plain ASCII text should be classed as Ascii, not as UTF-8.